Localized strings in this file are looked up with bare integers, for example GetText(366), GetText(368), GetText(364) and GetText(1480). From the call you cannot tell which message shows up, and a wrong number compiles and silently displays the wrong text. The same ids are repeated in other files such as the parameter text-file reader. The lookups here and elsewhere should use readable, checked names for each message, and the shown text and behaviour should stay exactly as they are.

In this file, ParseMsgLine and ReadDispMsgsFile take their user-facing text from modVBLM_RTR::GetText with numeric literals. There is the "error reading line" prompt, the cancel message raised when the user declines, the "file not found" error, and the error for a line that is too long. The parameter file parser in another module uses the same numbers, 366, 368 and 364, for the same purposes. So the meaning of each number is only known by convention, and nothing stops a typo or a stale id. The fix is a named identifier per text entry, such as TextId::ErrorReadingLine, TextId::ReadingTextFileCanceled, TextId::FileNotFound and TextId::LineTooLongMoreThan4096. GetText then accepts that type, and every call site across the project moves over in the same sweep, including the dialogs that set captions.

A per-file set of local constants would be a lighter option, but it would duplicate the shared ids in every module. One central enum keeps them consistent. Each enumerator must keep exactly the old numeric value, or the text tables will return different strings. The logic does not change: the OK/Cancel branch, the tab split, and the raise on the TooLong read all stay as they are. GetText probably has other callers that pass computed ints, so those need a look, along with whether an int overload stays. A test should check that each named id gives the same string as the former number, for example that TextId::FileNotFound resolves to the text that 364 did.